The updater takes its endpoint, public key and current version from values fixed at build time. It ignores the application configuration. A test build cannot point it elsewhere or change its version without a rebuild. The updater should follow the application's configuration: its update endpoint, key and product version, and send the same User-Agent as the rest of the program.

Right now default_config fills UpdaterConfig from the macros VANTOREL_UPDATER_ENDPOINT, VANTOREL_UPDATER_PUBKEY and VANTOREL_VERSION, plus the installed program path. The AppContext already holds a product version and an updater section with endpoints and pubkey. That leaves two sources of truth. A test build that bumps the version in the configuration would still report and compare the old one. So I replace default_config with a function that takes the AppContext. It uses the first endpoint, the configured pubkey, product.version.to_string(), and a User-Agent built from the same context. The User-Agent helper should become shared, so WebDAV and updates produce an identical "VantorelDrive/" token. An empty endpoint list has nothing sensible to fall back to, so I return an error before resolving the program path.

The shell's UpdaterPlugin has to call the new function with app.context(), and the header comment needs updating. A test should build contexts with the shipped version and an altered one, such as 7.4.1. For each, it should check three things: current_version matches, the User-Agent sent carries that version, and a manifest with the same version yields no update while the next minor version is offered.